When the pointer moves onto a disabled control, such as the "Read resume" button, which stays disabled while the resume number is 0, the status bar keeps showing the hint of whatever was hovered before. A disabled control takes no mouse input, so moving over it should count as moving over the container beneath it. If that container clears the bar, the bar should clear.

The filter handles `QEvent::MouseMove` per control from its hint entry. Focus hints are skipped. Clear hints treat a move the control let through as belonging to its container. A disabled button swallows the move, though, so nothing reaches the container and the stale message stays. Separately, `isPartOf` only treats the tab row of a `QTabWidget` as part of its container. When the container checks where the pointer is, a point over a disabled child therefore probably still counts as the child's, not the container's. I want to fix both sides. On the disabled control itself, I walk up the parents to the nearest one with a hint and clear the bar if that hint is Clear. In `isPartOf`, any disabled widget between child and container makes the point the container's own. Handling it only on the control would miss the container's own check, and handling it only in the container would miss that the move never arrives. I should still confirm that the filter really sees moves on disabled widgets.

The wiring test enables each hovered control first, because "Read resume" starts disabled. A new test should move over `resume1`, then over the disabled `resumebt`, and expect an empty bar. It should then move over `changeresbt` and check that its own hint still appears.